The data module exposes its whole state as public fields: the paths, the session context, the Bridge token and its expiry, the sync counters and the progress callback. Any subsystem or test can assign any of them, which makes it hard to know who changes what. The module should become a façade that holds no public field. Reads keep the documented names, state lives with the subsystem that owns it, and changes go through operations. The synchronisation tests must still compile and check the same behaviour once the module's surface changes.

Right now DataModule carries many public members. There are the paths (chemin_prog, chemin_data and the rest), the session fields (user_courant_*, societe_courante_*, utilisateur_token_soc, mode_persistance), the Bridge token fields (bridge_token, bridge_token_expire_at), the sync results (FTotalNouvellesEcritures, FDateDerniereSync, FDateRecupSessionCourante) and the FOnSyncProgress std::function. DataModuleCreate resets the session, Bridge token and sync fields by hand. The BridgeTransport code writes bridge_token directly. Nothing stops a caller from setting any of these fields from anywhere.

I am reshaping the module so paths live in a CheminsDossier and the session lives in a Session object. Bridge token state moves into bridge(), which already holds jetonRefuse. The sync counters probably end up in sync(), backed by the SyncState the header forward-declares. Session and path values stay readable through const accessors with the same names, so utilisateur_token_soc becomes utilisateur_token_soc(). Changes go through operations: session() for the session, and a setter for the progress hook. I could keep the fields public and only regroup them, but then anyone could still write the Bridge token or the session fields directly, which is the thing I want to stop. I could also wrap every field in a getter/setter pair on DataModule itself, but that keeps the sprawl in one class. Letting each subsystem's state own its fields keeps the writes inside the code that has a reason to make them.

This test file is only a consumer, so its edits are mechanical. The progress listener is installed with setOnSyncProgress instead of assigning FOnSyncProgress. The total and the last-sync date are read from sync().FTotalNouvellesEcritures and sync().FDateDerniereSync. The external user id is read as utilisateur_token_soc(). The Bridge token a test passes back into ObtenirTokenBridge comes from bridge().bridge_token. The lancer helper in the volume test takes its DataModule by reference and reads ADm.bridge().bridge_token. That matters because each run should reuse the token the previous run stored on that same module. Each fresh process from nouveauProcessus starts with an empty token and has to fetch one.

There are edge cases to watch. DataModuleCreate used to reset separation_string and nom_dossier. Those are now static functions returning constants, so there is nothing left to reset. The session reset moves into m_session.vider(). Whether it also clears the Bridge token and the sync counters that DataModuleCreate used to clear depends on what vider() and the state structs do, and I still need to check that. NotifierProgression has to call the new stored hook. Every other file that reads dm().chemin_data or user_courant_id as a field needs the same call-syntax update, and those sites still need a sweep.

The tests should pin down the same behaviour as before through the new surface. Progress steps must reach the listener set with setOnSyncProgress. After the first run, the stored total equals r.nouvellesEcritures, and the last-sync date equals the clock. When nothing is new, the total is zero and the date read back is the one from the stored status. A run cut at the cap is reported incomplete, and later runs that reuse the module's Bridge token complete it.